When a followed folder is moved into the trash and later restored, the monitor treats it as gone for good. It does not watch the folder again, and the documents inside it stay lost. A restored folder should be watched again, and any of its documents that are back on disk should be followed once more.

Today `ChangeMonitor::arrived` only calls `comeBack` for the path and returns `changesFrom` with no folders to watch. If the arriving path is a folder node the tree still knows, its subtree stays unwatched. Documents homed there stay marked `gone`. So in the test, restoring /home/u/work/sub gives no watch request, and D1!C2 keeps an empty new path.

After `comeBack`, I'll look up the node by parent path and last name. I'll skip the root and unknown paths so unrelated arrivals behave as they do now. Then I walk `tree_.subtree(node)`. Every node with `kNoWatch` is collected for watching. Each gone document whose home is that node and whose file exists on disk goes through `place` and `record`. I iterate over a copy of `documentsIn` because `place` may change that list. The second batch of changes is appended to the first. The test should pin down that only the restored folder is watched, that y.txt is followed again, and that the still-missing D1!C3 stays empty.